The command-line calculator can only write a hologram or a reconstructed intensity. It cannot report the sheet's geometry or quality figures, such as efficiency and contrast at chosen distances. Those figures would let a user judge a print before making it. The user should be able to choose how the sheet is modelled: the printed sheet or the ideal image, with or without the direct light, and the printer's ink and film values.

Today CalcOptions holds the model-sampling settings, the start values and an optional reconstruction distance. With that distance set, the reconstructed intensity is written in place of the hologram. Nothing in it asks for figures without writing a file. I add a vector of quality distances in metres. The parser should reject any entry that is not finite and positive, and a new list should replace an earlier one. I also add a geometry flag; given alone, it means nothing is computed. The sheet is described by the existing SheetSettings type from the synthesis side, so I include SheetOfRun.h and default it to {false, true, PrinterModel{}}. Going by the help text, that means the ideal image with the direct light kept, as on the wall.

I add a sheetOptions flag so the parser can tell when a sheet option was given. The sheet options are meant to go with --qualite, and this flag probably lets misuse be reported. The printer values are range-checked with their bounds in the messages. Tests should pin down the comma list, the rejection of zero or malformed distances, and the defaults. The reconstruction worker now takes a run and SheetSettings, so its test needs updating.